When installation finds an updater data directory that it does not trust, it renames that directory out of the way before going on. The set-aside name should be unpredictable and taken from the system's random source, as 16 random bytes written as hex after an "UNTRUSTED-" suffix. If the random source fails, installation should stop with "Cannot set aside untrusted updater directory" and the status code in decimal, the same way it does when the directory is held open. In either case nothing should be renamed, no service installed and no handle left open.

Today the untrusted-directory handling sets aside a user-created folder, or a junction without following it, by renaming it to a sibling. There is one failure test. A user holds the directory open without delete sharing, and installation fails with "Cannot set aside untrusted updater directory (32)", leaving nothing set aside and no service. The sibling name should come from the system's random source rather than from anything a user could know in advance. That way a name collision is not something a user can set up beforehand.

Drawing on the random source adds a second way the set-aside can fail. I want it to behave like the sharing violation: the same message prefix, the native status shown in decimal (0xC0000001 becomes 3221225473), nothing renamed, and no service installed. I will ask for the random bytes before touching the directory, so a failure leaves the directory as it is. Any handle opened on the directory for inspection or renaming must be closed on both failure paths. I will check that the fake machine's open handle list is empty afterwards. The held-open case has never checked this before.

Both failures share the same postconditions, so I will turn the single failure test into a parameterized suite. Each case sets up the failure and gives the expected message, and the assertions are written once. The first case is the existing held-open case and the second is the random-source failure. Adding another blocking cause later then costs one entry.

For the success path I will pin the exact name. With the fake's next random byte set to 0xF0, the bytes count up, so the expected suffix is F0 through FF in uppercase hex, appended to the data directory path as reported by SetAside(). The fake machine needs a controllable next random byte and an injectable random failure status, and it has to track open handles. I still need to check what it supports now and extend it where it falls short.